Functions that must run with the table lock held, such as the name lookups, reindexing, handing out records and counting locked calls, say so only in their comments. The compiler never checks it, so a caller that forgets the lock builds cleanly, and any race shows up only at run time. These functions should carry their locking requirement in their declarations, so that thread-safety analysis can reject calls made without the lock. The headers should also stop pulling in the whole table header when they need less.

Today the record lookup header declares firstByBaseName, firstByWholeName, reindexNames, handOutRecord, handOutBaseName and countLockedCall as plain functions. The lock they depend on appears only in prose. reindexNames is to run "before the lock is let go", countLockedCall counts "a locked call", and handOutRecord's comment talks about what the client can and cannot do without the lock. anyExposed is the one function documented as usable without the lock. Nothing stops a caller from reaching the index or the exposed count unlocked.

I plan to annotate each lock-requiring declaration with SORVIK_REQUIRES(kTableLock) from table/lock_annotations.h. I will leave anyExposed unannotated, since its whole point is being callable outside the lock. The definitions will carry the same annotation. Clang's analysis takes the attribute from the earlier declaration when it checks the body, so even without it the calls from handOutBaseName into handOutRecord would be checked with the capability. I will do the same in the neighbouring headers whose functions also run under the lock: logOutLocked, recountOne and recountAll, updateRecord, appendRecord, changeLimits, mayNotGo, deleteRecord, keepRunState, replaceRecords, noteFileRefused and noteRecordsHeld. That way the requirement propagates up to the code that actually takes the lock.

I am swapping table/table.h for table/attachment.h plus the annotations header. These declarations need Client, ProTable and the attachment, and Client must be complete in the definitions, which use client->attachment. I still need to check that attachment.h supplies every type these headers mention, such as ProStru, and that no source file relied on table.h arriving through them. A compile under -Wthread-safety is the test. Every caller should either hold kTableLock or be annotated itself. A deliberate unlocked call to, say, countLockedCall should produce a warning, and a call to anyExposed should not.